On first start, with no window size saved in the settings, the game window opens at a fixed client size centred on the primary screen. It ignores how big the screen is and its pixel density. On high-DPI or small screens it looks wrong. The first window should be sized and placed to suit the primary screen.

The form services interface gives the shell screen areas but nothing about pixel density. Today the constructor resizes to kClientWidth by kClientHeight and centres that on the primary screen's available area. ReadSettings then places the form at whatever place the profile holds, clamped to the screen areas, even when no Width or Height was ever stored. I need the primary screen's device pixel ratio to reach the shell. So I add a virtual PixelRatio on FormServices that returns 1.0 by default, so other implementations still compile. I also add a free FormPixelRatio that returns 1 without a window, matching how FormScreenAreas returns none. The shell's fitting code also has to know which area is the primary one. I therefore document that ScreenAreas lists the primary screen first, which the Qt implementation relies on.

On the settings side I only use the fitted place when Width or Height is missing or unparsable and the areas are not empty. Stored sizes stay untouched. Tests should check that a profile with a stored size keeps it. They should also check that a missing or half-stored size gives the fitted place, and that having no window falls back to ratio 1.